The search-run tests click the search button and read the code list right away. Searches now run as background jobs, so that click returns before the run has finished. The tests then check partial or empty lists and become flaky. They need to see the result of a finished run.

In this test class, one helper sets length and limit, clicks SerchCodsBitBtn and returns Cods() at once. The other connects a one-shot Act to the first codes and clicks, then disconnects Once. Both assume the click runs the whole search synchronously. With the main window's handlers only starting a job, Cods() can read a half-filled grid. The disconnect can also happen before Act ever fires.

I add a wait after each click, using the shared WaitForJob, which handles events until the main window has no job running. For the value-returning helper a failed wait returns an empty list, so the comparison that follows fails instead of hanging. In the void helper I use QVERIFY, so the disconnect happens only after the run ends. WaitForJob's five-minute bound is only a safety net. The other test files get CLICK_AND_WAIT in the same way, and tests should still pin the full expected code lists.